History rows and comments take their user and line from a process-wide station object at the moment of the write. A screen therefore cannot say which cell it works for or who is signed on. Tests also have to mutate global state to set them. Each write should record the cell of the screen that makes it and the operator signed on at that moment, both given by the caller.

Today addaudit and addaudits take only the row's own fields. The shared auditValues helper reads station().myuser and station().mycell to fill user_id and line, and takes the time stamp its callers read from Clock::now(). addcomment already has an overload that takes user and cell explicitly. Its convenience overload still falls back to station(). So the station global is the hidden source of who and where. That ties every writer to one process-wide cell and user, and it forces tests to poke station() before they can check history rows. I will make both audit entry points take the cell as a string and the signed-on operator, forward-declared here as Operator so the header stays light. auditValues will take mycell and the user explicitly. I am passing the operator rather than a bare user string so the sign-on identity travels as one thing, matching what screens like LoadDialogRules will hold.

The time stamp stays the clock's. addcomment gets the same argument order, and its station-reading overload goes away, so nothing quietly reads the global. Every caller of addaudit, addaudits and addcomment has to be updated, UnloadDialogRules::addComment among them, and these probably still need a sweep. Tests should check that a history row's line and user_id equal what the caller passed, not station defaults.